The sound layer runs its own background thread, with a lock shared with the game, just to keep streamed music fed through long waits. It also offers per-slot priorities and a "set aside / bring back" pair, and each exists for a single use. We want the music kept going by the game's own frames and waits, with no second thread. When every channel is busy, a new effect should take the oldest effect and never cut looping music. The credits should play their music while the options music simply waits paused, so the audio API gets smaller and simpler.

Right now a feeder thread, guarded by a mutex and a condition variable, wakes every FEED_PERIOD_NS to refill streaming buffers. quieten notifies it when a pause or stop is due. Because of that, most of the layer has to run "with the lock held". On top of this, each channel carries a priority that sound_set_priority sets, and an aside[] array backs sound_set_aside and sound_bring_back. The options screen sets its music to priority 0 and sets the calm slot aside for the credits. The credits then play on that same calm slot and also raise their own priority.

All of that machinery serves two needs. One is feeding music through waits that don't call sound_update. The other is protecting music when channels run out. The first can be met by having the game's waits call sound_update, which the header will describe as happening through shell_on_wait. Eight buffers of 4096 frames hold about 0.74 s, which covers the gaps between feeds. With that in place the thread, the lock and the wake calls can all go. For the second need, a fixed rule works better than priorities: when every channel is busy, take the oldest channel whose sound ends by itself. Looping music never qualifies, so it is never cut. The credits no longer need the calm slot, because no mode plays inside the options. They can use SOUND_SLOT_MODE, and the options just pause and resume the calm slot around them. With that, set_aside, bring_back and aside[] have no users left.

While changing feed, I also want a source that ran dry during a stall to recover properly. Played buffers should be unqueued and refilled even past the end. The check on s->done moves into the inner read loop, so the outer loop no longer stops at done. This matters for the stall test. Its texture drops to 1.5 s so that the refill after the stall actually reaches the end. The "every frame, once" total changes to match.

In the tests, the pause/set-aside/release case loses its set-aside branch and its second silent sound. silent_child stops calling the removed functions. The std::thread and chrono includes go away. wave_writer_child can no longer lean on a layer thread. It switches to the real clock with timer_use_simulated_clock(0) and waits with timer_rest instead of sleep_for. The second wait becomes 2500 ms, longer than the music queued at the start, and the comparison covers two seconds of track. That proves the waits themselves keep the stream fed.

The new test should pin down the eviction rule. It starts looping music on the menu slot, then fires 40 effects on the effects slot and records the channel each one gets. With 32 channels, the music holds one and the effects fill 31. Plays 31 through 39 must reuse the channels of plays 0 through 8, oldest first. Afterwards the menu slot must still have a channel, and the 440 Hz level must stay near 0.3, which is 0.5 at the 0.6 music volume. The effects are a 660 Hz tone at 0.01, so they don't disturb that measurement.

Edge cases: halt no longer has to clear aside[]. The channel struct loses priority. The header comments for SOUND_SLOT_MODE and SOUND_SLOT_CALM should say where the credits now play. I still need to check that every long wait in the game actually goes through the hook that calls sound_update. Otherwise the music will run dry there.